The async tests wait for completions by guessing time. They poll a run counter with sleeps, or sleep a fixed 20ms and hope. On a slow or loaded machine they can flake. Worse, the run counter goes up before the completion has finished with its record, so a test that frees that record as soon as the count moves may free memory the completion is still writing. Every completion record should tell the test, with no polling, when it has fully finished. Any wait that stays should be one that can only miss a fault, never fail correct code.

Today each `Done` records a completion in `Record`. That stores the error code, optionally sleeps, increments `runs` and, only if a test has wired one in, sets the `Signal` that `ran` points to. Each completion callback (`BoolDone`, `Int64Done`, `StatusDone`, `ListDone`, `SummaryDone`) then sets `returned = true` after `Record`. So both `runs` and the optional signal change before the callback's last write. Tests mostly wait by polling. `FreeingTheHandleDoesNotCancel` loops up to 200 times with 10ms sleeps on `runs`. `ManyConcurrentCallsOnOneStore` spins on `runs` with 1ms sleeps before its buffers go. The destroy test sleeps a fixed 20ms before checking that a refused submission never ran.

The polling is slow and guesses at time, but the ordering is the real defect. In `ManyConcurrentCallsOnOneStore` the comment says the wait is "before the buffers go". Once `runs` is nonzero the test thread may move on and drop the `Done`s, while the library thread is still about to write `returned`. That is a write to freed memory which happens to be harmless most of the time. The same holds for the old `ran->Set()`, which fires before `returned` is stored.

My fix is to give every `Done` its own `Signal ran`, with no pointer, and to add a `Finish` step that sets `returned` and then sets `ran`. Each callback ends with `Finish` instead of storing `returned` itself. Setting the signal is then the completion's final touch of the record, and a test that wakes on it may free the record. I could instead poll `returned` rather than `runs`, but that is still polling. A signal that is present in every `Done` lets any test wait with `Wait` or `WaitFor`, with no opt-in wiring. One thing still needs a look: whether `Signal::Set` touches its own state after waking a waiter. If it does, freeing right after the wait could race inside `Set`, and the claim "last touch" only holds if the helper is built for it.

After that the waits fall out naturally. `FreeingTheHandleDoesNotCancel` waits up to 20s on `done.ran` and expects it to be set. The concurrency test calls `d->ran.Wait()` for each record. In `DestroyFinishesOrCancelsEveryPendingCall`, the local `lastCancelled` becomes a reference to `dones.back()->ran`, so the opener thread waits on the same event as before without a separate object. Because the signal now fires after `returned` rather than before, the opener opens the gate a touch later, but only by the tail of the callback. The final check turns the blind 20ms sleep into `EXPECT_FALSE(late.ran.WaitFor(20ms))`. A refused submission hands its completion to no one, and destroy has joined the workers. So that wait can only be too short to catch a stray completion, never fail correct code, and I mean to say that in a comment.

Edge cases follow from the new ordering. `runs` still changes inside `Record`, so assertions on `runs` after waiting on `ran` keep their meaning. The `lateFlag` logic and the sleep in `Record` are untouched. Completions that never run, such as cancelled ones, still go through the callback with an error code, so they set `ran` too, which the destroy test relies on. A `Done` that is never completed just leaves its signal unset, which only matters where a test waits on it.

The same push to wait on events, not on guessed time, probably runs through the other test programs as well, with shared polling and gate helpers likely moving into the common test support. Those need checking alongside this. The tests here should pin down that every completion is observed through `ran`, that nothing touches a `Done` after it is signalled, and that the refused submission never signals.